The network simulation tests read the test bed's environment variables themselves: the board list file, the links, the hosts, the sim config, the recording path, the dump directory and the sim PID. Other test suites that run inside the bed need the same information, and each one re-parses it on its own. That invites drift in variable names, in how the files are parsed, and in the "not inside the test bed" message. These tests should take that information from one shared place, and their skip behaviour and data should stay the same.

Right now `bed()` builds a static `Bed` by calling `std::getenv` for VESK_TESTBED_BOARDS, VESK_TESTBED_LINKS, VESK_TESTBED_HOSTS and VESK_SIM_CONFIG. If any of them is missing, it sets `why` and returns. Otherwise it pairs the whitespace-separated links with the hosts into `hostOf`, reads the boards file as link/addr/name triples into `boardAddr` and `boardLink`, loads the config, and pulls the optional VESK_SIM_RECORD, VESK_SIM_DUMP_DIR and VESK_SIM_PID. None of that is specific to the network tests. I want it to live in a shared test-bed environment singleton, which I'm calling `vesk::testbed::Env::get()` from "testbed_env.h", so the bed-detection rule and its message are written once.

After that, `bed()` only asks `env.inBed`, copies `env.why` when it is false, and maps the parsed data into its own tables. The map lookups by board name and the NET-A/B/F/S presence check stay here because they belong to this suite. I am not passing the Env straight to the tests, because the map shape is what the rest of this file already uses. The old loop zipped links and hosts and stopped at the shorter list. Indexing `env.hosts[i]` for each link is safe only if Env guarantees the two lists have equal length or trims them, so I need to confirm that. Env probably stores simPid as a wider integer, so I cast it explicitly to `pid_t`.

The Env header and source still need to be written and added to the build for this test target. Other suites that parse the same variables should move to it too. The tests should pin down that Env reports not-in-bed with the old message when any required variable is missing, that the boards file parses into the same name, address and link entries, that unequal link and host counts are handled, and that the optional fields default to empty strings or 0.